When a park is loaded or started while the previous park was left in wireframe drawing (switched on with the debug key), the new park comes up drawn in wireframe too. The renderer's fill mode carries over from one park to the next. The park's own idea of whether it is in wireframe may also disagree with what is actually on screen. Every new park, whether freshly started or loaded from a save, should begin drawn solid, so one session's debug toggle doesn't leak into the next.

The wireframe toggle goes through g_GraphicsManager.SetFillMode, which sets state on the global renderer. The World constructor sets g_pWorld and m_bStartup, then goes on to read the world file, but it never touches the fill mode. So whatever the last park left in the global graphics manager stays in force. World also tracks its own m_bWireframe. I need to check whether that member is reliably initialised before the constructor body. Either way, the park's flag and the renderer state can drift apart across parks.

The fix belongs at the top of the World constructor, right after g_pWorld and m_bStartup are set. There I clear m_bWireframe and call g_GraphicsManager.SetFillMode(0, false), so both sides agree before any script runs. I could reset the fill mode when the old world is torn down instead. But a world can be replaced in more than one way, and a destructor-side reset would miss any path that skips it. Resetting on construction covers fresh starts and loads alike, because both go through this constructor with the loading flag. Doing it early also lets a scenario script or a saved state switch wireframe back on later, if it ever does.

The test needs a real graphics manager on the recording device, so I'll add a fixture derived from rendertest::RecordingTest. It creates g_GraphicsManager in SetUp and shuts it down in TearDown. For both loading false and true, the test switches wireframe on, confirms the D3DRenderer reports it, and builds a standard world. It then asserts that the world is built, that the renderer no longer draws wireframe, and that world.IsWireframe() is false.